Several tests each build the same movie-writer settings field by field to stand for how a capture writes its movie: HEVC, ultrafast preset, no B-frames, fragmented, with a chosen fragment duration. Each copy can drift from the others, and from what a capture really uses, without anyone noticing. Tests should share one description of capture-style movie settings. Only the size and fragment duration should vary per test.

Right now the repair test that loops over fragment durations 0.0 and 1.0, the test that prepares ahead with fewer encoder threads, and the helper that writes a killed movie all set the same fields on MovieWriter::Settings: codec hevc, preset "ultrafast", maxBFrames 0, fragmented true. The only things that change are width, height and fragmentDuration, which is 160 by 120 in the first two and 64 by 48 in the killed-movie helper. I want a shared test helper next to paintMovingPattern and uniformFrameTimes that takes width, height and fragment duration and returns those settings. Its comment should say it writes the way a capture does, and that a duration of 0 means no fragments. Where a test changes nothing afterwards, the result can be const. The threads test still sets threads and lookAhead itself, so it keeps a mutable copy.

I'm passing the three values as parameters rather than returning fixed defaults that each caller patches. The callers differ in exactly those values, and this keeps each call a single readable line. The behaviour must not change: every field each test set before is set to the same value now, and no field is added. So the existing tests pin this down just by passing as they did. Other tests that hand-build the same settings probably exist and still need a look.